Today every module's menu bar gets the custom owner-drawn menu style whenever a module loads, even where the menu should stay plain, as in the maker's own installation. Menus rebuilt later, such as the recharged report folders, miss the style entirely. The style should follow whether the assembled menu bar is marked owner-drawn, and it should hold up across rebuilds.

Right now the handler for moduloCarregado takes whatever layout()->menuBar() returns and calls estiloMenu->Aplica on it with no condition. So the decision to owner-draw sits in the main window, not with the menu assembler. The assembler builds the menu in MontarMenu and rebuilds the report folders in setReChargerMenu, and neither of those paths reapplies the style. I'll give the assembler the style object through setEstiloMenu and an AplicaEstilo(QMenuBar*) method. That method checks the bar's "ownerDraw" property. When the property is set, it applies the style. When it isn't, it resets to nullptr any drop-down that still carries our style, which covers a bar that was switched back to plain. MontarMenu, setReChargerMenu and the module-loaded handler all call it. The handler needs a qobject_cast to QMenuBar because menuBar() gives back a plain QWidget.

The test should build a bar with ownerDraw false, emit moduloCarregado and check that the drop-down does not get TEstiloMenuKelmo. Then it should flip the property to true, emit again and check that the style is applied. m_estilo is held as a QPointer, so if the style object is destroyed first the method simply returns.